The test sources do not follow the project's automatic formatting style. Lambdas are packed onto one line, and lists are broken by hand. This shows up as churn whenever the formatter runs over these files. The code should match what the formatter produces, with no change in behaviour.

In the licence-dialog test, the array of close actions lists one lambda per line: clicking Button1, pressing Enter or Esc in Memo1, pressing Esc on the form, and SystemCloseRequest. That is readable, but it is not what the formatter produces. The formatter bin-packs short initialisers, so it puts two of the brief lambdas side by side on each of two lines and leaves SystemCloseRequest alone. Elsewhere the same pass breaks apart one-line setters such as SetFillColor and SetChecked, and the packed lambdas in the colours-dialog cases, into multi-statement blocks.

I accept the formatter's layout as it is rather than adding clang-format off guards or trailing comments to force one lambda per line. Keeping the output stable matters more than the look of one array. Nothing semantic changes. The array still holds the same five closers in the same order, and the loop over them still runs every one. The existing test already pins down that each close enables the main window again, so no new test is needed.